Running the same prepared statement many times, as in bulk inserts, is slower than it should be. Every execution pays fixed costs that have nothing to do with the SQL: setting up error-reporting state, rebuilding temporary buffers, upper-casing parameter names on each lookup, and an extra server round trip to count affected rows that callers usually never read. Fetching rows has the same per-call setup cost. Short statements should cost little more than the server work itself. The affected-row count and error reporting must still be correct whenever a caller asks for them.

Today `Statement::execute`, `Statement::open` and `bindInput` each build a fresh `Status` on the stack. `bindInput` also allocates a new `std::vector<BoundType> wanted` sized to the marker count every time, only to compare it with `d->bound`. For INSERT, UPDATE, DELETE and EXEC PROCEDURE, `execute` always calls `getAffectedRecords` right away. That is one more round trip per execution, whether or not anyone reads `rowsAffected()`. `setParam(name, …)` and `hasParam` call `name.toUpper()` and allocate a new string on every lookup. For a short insert in a loop, these fixed costs are a large share of the total. The cost of a status object per call is larger than the insert itself.

My plan is to keep one `Status` and the `wanted` vector in `StatementData` and reuse them. The reused `Status` must be cleared before each use, or an error left over from an earlier call could make `check()` throw on a call that succeeded. The vector can just be resized, which keeps its capacity. The rest of the type-change detection stays as it is. `ResultSet::next` has the same issue. It gets a `Status` member that is created lazily. Because the header only forward-declares `detail::Status`, the member is a `unique_ptr`, and the move constructor and move assignment need to transfer it along with the cursor.

For the affected-row count, I make the server call lazy instead of removing it. `execute` resets `m_rowsAffected` to 0 and sets a flag, `affectedKnown`, which is false only for the four DML kinds. `rowsAffected()` then asks the server on first use and caches the answer. This means `rowsAffected()` can no longer be an inline getter. It moves out of the header, and `m_rowsAffected` becomes `mutable` because the method stays `const`. It can still reach the shared status because `d` is a `unique_ptr`, whose pointee is not const. One alternative was a caller opt-in flag to skip the count. Laziness keeps the public API unchanged and costs nothing for callers who ignore the count.

There are edge cases in the lazy path. If `d->stmt` is gone when the count is requested, the method returns the stored value, 0, instead of dereferencing null. Each `execute` sets the flag again, so a count never belongs to an earlier run. The count is read from the statement handle at the time of asking, so it should be read after `execute` and before the handle is used again. That ordering deserves a look in the callers.

For parameter names, I use a case-insensitive compare against `d->names` in place of upper-casing. The stored names are probably already upper case, so matching should be the same for ordinary identifiers. Unicode case folding could differ from `toUpper` in rare cases. The "Parametro %1 non trovato" error stays the same for unknown names.

Tests should cover several points. A loop of inserts should report the right `rowsAffected()` when asked after each run. A SELECT through `execute` should report 0. Calling `rowsAffected()` twice should not change the answer. `setParam` and `hasParam` should accept mixed-case names and throw for unknown ones. A failing execution should be followed by a successful one that does not throw, which shows the shared status is cleared. Finally, a moved `ResultSet` should still fetch correctly.